The source files don't share one layout. Some put constructor initializers on a single line with the colon after the signature. Others break long expressions with the operator at the end of the line, and continuation lines are aligned to the opening parenthesis in some places and indented in others. Include order and blank lines also drift. This makes reviews noisy, because every edit invites a reflow of nearby lines. We want every file in the project brought to one consistent, formatter-produced layout, with no change in behaviour, so future diffs show only real changes.

The instance-guard file works correctly, but its layout follows older habits. The constructor's base class and member initializer sit on one line after the colon. The open call in tryLock runs past the width the rest of the project now uses. The second and third entries of the handOver JSON object, and the continuation of the temp-path candidate in folderFor, are aligned to the column of the opening brace or operand rather than indented by a fixed step. The value-initialized struct stat in makePrivateFolder is written as empty braces on one line. None of this is wrong; it just disagrees with how the formatter lays the code out.

The real need spans the project. The update unpacker, the updater, and the test support code show the same mix: trailing "=" operators, column-aligned parameter lists, one-line lambdas with two statements, hand-aligned trailing comments, and includes out of order. I'm fixing this by accepting the formatter's output everywhere instead of tidying files by hand. Hand edits would drift again, while one mechanical pass can be repeated and checked. That means I take the formatter's choices even where they look a little odd. It splits "struct stat info {}" across two lines, and in the updater it produces "folder { }, entry{}" with the two declarators braced differently. I'm not rewriting those declarations to dodge the quirk, because a later run would fight any hand-written form.

The edge case to watch is that reformatting must not change meaning. Reordering includes moves the QCoro include ahead of the Qt headers in the test support file. I'll have to confirm that nothing depends on the old order. Breaking before binary operators only moves tokens, as does wrapping the ternary in the declared-size computation and the comma expression in the ioctl call. Hand-aligned comments in the zip writer lose their column padding but keep their text. Every file has to go through the same pass, or the inconsistency just moves somewhere else.

No new behaviour needs a test. The existing suite, including the update and instance-guard tests, should build and pass unchanged. A useful guard is a check that running the formatter over the tree leaves it unchanged, so the layout stays pinned from now on.